The line reader for the settings file now stops after the first kSysInfReadLimit bytes, but the byte-string Apply path in this file still reads to the end. The two must agree on what a long file yields. Nothing past the first 1 MiB should apply here either.

Today Apply walks the whole string_view. For each line it finds the next CR or LF, or else takes the end of the bytes, and applies the line. Only kMaxLine bounds a single line. There is no bound on the total, so a huge input is read to its end. The streaming LineReader now counts bytes read and stops at kMaxRead. Apply probably serves as the model the reader is checked against, so it has to stop at the same place.

I will add a kMaxRead of 1 << 20 and end the reading as soon as a line's end index reaches it. I won't just cut the bytes at kMaxRead before parsing. A cut would turn the piece of a split line into a last line without a line end, and that piece would be applied. With the check, a line that does not end before the limit is dropped whole. That covers a last line with no terminator whose end sits at or past the limit. I still need to check that the LineReader treats its last buffered piece the same way at that limit. Tests should put one line whose terminator is the last byte inside the limit and one whose terminator falls just past it. They should also cover input much larger than the limit.